A conversion always takes the audio and subtitle tracks the demuxer rates best from the first input. Users have no way to say "use the second audio track" or "keep the first subtitle track." Subtitles also go missing in containers that have no default subtitle codec, such as MP4. Users need to be able to pick the audio and subtitle track by number and keep extra tracks. Each kept track should keep its own language, and subtitles should reach the output by copy or by conversion to the container's text format. When a chosen subtitle cannot go into the container, it is left out and the log says so, rather than the run failing.

Today openOutputFile adds at most one video, one audio and one subtitle stream. The subtitle stream is added only when the container has a default subtitle codec or the options name a codec or ask for a stream copy. newAudioStream and newSubtitleStream take only the file and its index, so neither knows which input stream it stands for. newAudioStream also stamps AudioLanguage on every audio output. The options now carry AudioTrack and SubtitleTrack, counted from 1 with 0 meaning "best rated," next to KeepTracks. The conversion code has to honour them.

I'll put the track logic in its own set of members so the conversion class stays readable. tracksChosen tells whether any choice or keeping is asked for. chosenSource and mainSource resolve a type to a global input stream, and chosenSource throws, naming the file, when the first input lacks the track. globalStreamIndex and sourceStream let me use streams before the input stream objects exist. copiesSubtitle and subtitleFits decide whether a subtitle is copied, converted or dropped. addKeptTracks pairs outputs with their sources and adds extras kind by kind in source order. addKeptTrack returns the reason a track was left out, or an empty string, so the caller can log it.

newSubtitleStream gains a source and a kept flag. When the options name neither an encoder nor stream copy, it works out its own way from the source codec. Remuxes and picture subtitles the container takes are copied, and text is converted. newAudioStream gains kept so that extra tracks keep their language. Both default, so the other callers stay as they are. useSubtitle also has to turn on when tracks are chosen and a subtitle is asked for, so MP4 works, and then it is filtered through subtitleFits. Tests should cover the stored form: the fields are absent when unset and round-trip when set. They should also cover the error text for a missing track and the MP4 subtitle path.